The network noise reduction step in the thermogram pipeline does nothing. When `isDnnNetdEnabled` is set in the processor config, frames still go through unchanged, because the call is commented out. The step should run when the option is enabled and the CPU supports AVX2. Otherwise it should be skipped cleanly, so users who turn the option on actually get denoised frames.

Step 8 of Private::process today checks snapshot.isDnnNetdEnabled and then does nothing: the body is a commented-out call to network.denoise guarded by NetworkDenoiser::hasAvx2(). The processor's Private also has no denoiser member, and the header is not included. There is already a networkRangeSmoother KalmanSmoother sitting in Private, apparently intended for this step. So the fix is to include networkdenoiser.h, add a NetworkDenoiser member next to the other per-stream state, and make the call. I'll fold the AVX2 check into the same condition rather than nest it. On a CPU without AVX2 the step is simply skipped, as the old comment intended, instead of failing. The denoiser keeps its own state across frames, so it belongs in Private rather than being a local.

For tests, the processor tests should use a config with isDnnNetdEnabled false wherever the expected output depends only on other stages. Otherwise results would vary with the host's AVX2 support and the denoiser's state. A separate test could check that an enabled config still yields a result of the right size either way. The default config probably enables the network, which is worth confirming.